The main- and sensor-page fuzz target names each block layout through its own accessor function. Those accessors are going away in favour of looking a layout up by its tag. The fuzzer should keep checking the same blocks, in the same sending order, so it still builds and still covers both pages.

Right now the fuzzer checks the main page against the layouts of COMSMSA2, COMSMSAB, COMSMSA3, COMSMSA7, COMSMSA5 and COMSMSA4. It checks the sensor page against COMSMSA8 and COMSMSAH. It gets each layout by taking the address of a per-block accessor such as LayoutComsmsA2(). The header drops all eight accessors. AllBlockLayouts now holds the layouts by value, and BlockLayoutOf(tag) becomes the way to reach a layout this program sends. Once that happens the fuzzer no longer compiles. I'll switch each entry to BlockLayoutOf with the matching tag string and keep the same order, since the order in the header follows sending order. A misspelled tag would only surface when the fuzzer runs, so the tags have to match the table exactly.

BlockLayoutOf returns a reference, while the old entries were pointers. CheckPage's parameter type and the phone-number fuzzer's pointer loop both still need a look. The header also no longer declares BlockInput or InputOf, and this fuzzer still calls InputOf, so that path needs checking too. BuildBlock now takes the page values directly. The fuzzer should still show that every page block decodes and checks out for any input that ValidateMainPage or ValidateSensorPage accepts.